In the block copy, the detail query is opened differently from the other queries on the same connection. It ignores the connection's early-fetch setting. Detail rows for a document should be read with the same fetch behaviour as the rest of the copy so that results stay consistent and predictable.

In CopiarEnBloque, for each TablaDetalle I build the destination fields and open c.qCopiadet on the origin detail statement for e.idDocumento. Abrir is called with only the query and the SQL, so the detail query always opens in the default mode. The per-connection structure c carries a flag, anticipada, that decides whether a query is opened with early fetching. It is probably already passed to Abrir elsewhere in this routine. Because the detail query skips it, it can behave differently from the header query just before it, which matters for Emparejados and bloque.detalle reading its rows.

The simplest fix is to pass c.anticipada as the third argument to Abrir. I keep the loop unchanged and don't open the query in a separate path. I still need to check that Abrir has an overload taking that flag, and whether other Abrir calls on c's queries need the same treatment. A test should copy a document with several detail tables under both values of anticipada and check that the copied rows match.